Today a simulation keeps its mutation rates, recombination, fitness and selection settings fixed for the whole run. Users want to change a parameter partway through: from a given generation, or with a demography model from a time before the present, optionally for a single deme. They should be able to give several such changes in one run.

The option reader in read_sim_options takes each option's table entry and refuses a second use of the same entry with sim_repeated_option. The one exception is entries of kind parameter_kind::condition. A time-dated change is only useful if it can be given many times, so I am adding a change kind to the parameter table and exempting it from the repeat check in the same way conditions are exempted. The help text has to describe the form TIME:PARAMETER=VALUE. It should say that TIME is a generation number, or with --demography the model's time before the present. It should list which parameters can be changed and mention the NAME=VALUE form for a single deme.

The real work happens elsewhere. Changes are resolved after the demography is read, so that times and deme names can be interpreted. Changes schedules feed the generation loop. The end-of-run summary uses the fitness in force at the last generation instead of the starting fitness. The Python parameter list also gains the "change" kind. A test should check that repeating --change is accepted while repeating an ordinary option still fails. It should also check that a value changed mid-run actually takes effect from the given time.